The buzzers don't stay the way the job started. If the operator switches the error buzzer or the end buzzer in the settings while a job is printing, the alarms for that job follow the new settings. That means the work-out alarm or the end-of-job sound can come when it was off at the start, or stay silent when it was on. The wanted outcome is that a job sounds its buzzers as they were set when it started, whatever the settings say later. Operators shouldn't get surprise alarms, or lose expected ones, mid-job.

Today the printer thread probably reads `settings.Buzzer` and `settings.EndBuzzer` at the moment it needs them. For the error buzzer that is when the printer reports an error such as work-out. For the end buzzer it is when the job ends. Those reads happen on the printer thread, long after the job started, while the settings dialog writes the same values on the GUI thread. So a change made mid-job leaks into the job. This is the same problem the sequential-print setting has, and there the fix takes the settings at job start on the GUI thread. I'll do the same here. `StartJob` captures both buzzer flags into the job's own state, and the error and end paths read that captured copy instead of the live settings. Reading the settings more carefully at the point of use would still let a mid-job toggle through, so it isn't the fix.

The test needs both directions, parameterised on the start value. The job starts with both buzzers on or both off. I hold printing until two 'E' commands have gone, then flip both settings. Next I raise `kWorkOut` and wait for at least two 'R' commands after it. Then I clear the error, release printing and run the job to its end. I also assert that `psWorkOut` was shown, so a missed error can't pass quietly.

The test then pins down three things. "alarm07.wav" plays exactly when the buzzers were on at start. The last sound is "alarm01.wav" exactly then too, which covers the end buzzer. And when they were off at start, nothing plays at all. That last check catches any leftover live read, such as a wait beep.